A key script saved on Windows by PowerShell 5.1's `>` redirect, or by Notepad's "Unicode" encoding, is UTF-16 with a byte-order mark. Today the loader does not accept such a script, though it is the same script a UTF-8 save would give. The loader should read it, in either byte order, exactly as it reads the UTF-8 text. A file that starts with the mark but is not valid UTF-16 after it, for example one cut short by a byte, should be refused with an error saying it is saved as UTF-16.

LoadKeyScript reads the file as raw bytes and hands them to ParseKeyScript. A UTF-16 file therefore reaches the parser as a mark followed by bytes interleaved with NULs, which is not the script the person wrote. Players on Windows get files like this with no effort: a PowerShell 5.1 `>` redirect or a "Unicode" save in Notepad produces them. I want the file converted to UTF-8 at read time, so the parser never needs to know about encodings.

The score record already converts this way. ReadRecordText calls FromUtf16 from text/utf16.h, which returns kNone, kConverted or kBroken. I don't want to repeat that three-way switch inside the key-script loader, so I'll add ReadTextFile beside ReadFileText. It is ReadFileText plus the conversion, and it returns kFailed with the reason when the text after the mark is not valid UTF-16. LoadKeyScript then calls it instead. ReadFileText stays as it is for callers that want raw bytes. The size limit is still enforced on the bytes as they sit on disk. I still need to check how LoadKeyScript builds its messages, so that a broken UTF-16 file produces an error starting with "cannot read the key script", then the quoted path, then ": it is saved as UTF-16".

The test should write one script with CRLF line endings, a seed, an args line, a hold, a type and an end, in both little- and big-endian byte order. The loaded result should match what ParseKeyScript gives for the plain text: seed, args, args_line, end, one hold of kBitLeft at tick 3, and one typed space. Then the same file with its last byte dropped has an odd length and is no valid UTF-16. That must fail, and the error must begin with that prefix. Checking both byte orders covers both mark forms.